A screen's depth counter never stops at the top of its band. Once enough sprites are made, controls spill into the band above. Anything the screen raises can also climb over its menu bar or dialogs. Each screen's depths should stay inside its own band, with an overlay part the content cannot cover. Control sprites should also be freed automatically with their control instead of by hand.

Today the TDXControl constructor takes its depth from owner->NextDepth(), which has no upper stop. The control keeps a raw int FSprite index, and each subclass has to free it by hand, as TProbe's destructor does. MoveSprite checks FSprite < 0 and then goes through FEngine->Sprite(index). I am changing the owner to split its band so overlay controls get a separate counter, NextOverlayDepth. When the content part fills up, it is renumbered in drawing order instead of overflowing.

For that to work, the control has to choose its layer at construction. An EControlLayer argument defaulting to Content keeps existing callers unchanged. After a renumbering, the control's cached FDepth is stale, so FollowSpriteDepth copies the sprite's new depth and calls DepthChanged, but only if it differs. A control with no sprite is left alone. Replacing the int with a TSpriteHandle means MoveSprite can just null-check Get(), and freeing happens in the handle. TProbe drops its destructor, and the text and preview helpers return handles. Tests should pin that SetBounds still lands the sprite at the new X and Y through the handle.